After a lost insert has been recovered, the clerk's form still saves with a "~NULL" key. If one of those later saves is also lost (an error answer) and the clerk saves again, the retry adds a second row. Every later save of the same record should update the single existing row.

Right now `TPendingWrite::Send` rewrites a "~NULL" key in only one case. That case is when a pending earlier write was itself an insert, and settling it returns a key. The rewrite happens only for that single hand-off. Once the write is answered and cleared, nothing remembers the row's key. So a later "~NULL" save is stored as a fresh insert. If that save fails, it stays pending with "~NULL". When the next differing save arrives, settling re-sends the old params as an insert, which adds a second row.

I want the object to keep a key that lasts past `Clear()`, `FKnownKey`. It gets set when settling an earlier write returns a key. It also gets set when an answered write whose first param was `NullKey` carries an `AnswerKey`. The rewrite of a leading `NullKey` then happens before a new write is stored in `FParams`. That way a pending write never holds "~NULL" for a row that already exists. The narrower `wasInsert` check goes away.

The test should extend the lost-insert scenario. Make the next "~NULL" save fail, confirm it is pending, and then save a different value. The write should settle, and the gateway should still hold only row 101, now with the newest name.